Bitmap fonts and sprites each read their settings with their own helpers. Those helpers carry their own limits, defaults and warnings for pair values, codepoint lists and per-glyph lists. The keyed data reader that other files use cannot read these kinds of values yet, so these two loaders cannot move onto it. The shared reader should handle "a, b" pairs, codepoint lists and per-glyph lists. Limits, defaults and out-of-range warnings should then come from the key table in one place, not be repeated in each loader.

Right now the font loader calls iniGet and _str2IntArr directly. It places glyph values with _str2IntArrPlace and clamps them in its own holdGlyphs, using kAtlasLimit and kFontSizeLimit, and it logs one warning per list. The sprite loader has a readPair that needs exactly two numbers. It parses into room for three so that three numbers are told from two, and otherwise it keeps whatever defaults were set beforehand. Its clamping uses kSpriteNumberLimit. The keyed reader already has dataInt, dataBool, dataText and dataDirectional, which are driven by KeyDesc rows, but it has nothing for these three shapes.

I am adding three readers to the keyed data module. dataPair keeps the trick of three slots. When the count is not two, it reads the row's default string k.def instead of silently keeping caller state. Each half is held and scaled the same way single numbers already are. dataCodepoints caps the count at both the caller's capacity and k.count. dataGlyphs keeps _str2IntArrPlace, with an empty string when the key is missing. It clamps only if KeyFlag_held is set, using k.lo and k.hi, and it issues one aggregated warning with the same wording holdGlyphs used, so existing logs stay comparable. I am keeping one warning per list rather than reusing held() per value, because a bad glyph list would otherwise flood the log.

The callers must change: readBFont and readSprite move to these calls, loadBFonts declares its file with dataReadingFile, and the key tables need rows for the new types, holding the old limits and defaults. Tests should check that a three-number pair falls back to the default, that the codepoint count is capped at the smaller of the two limits, and that out-of-range glyphs are clamped with one warning.